When a main picture is made square and a width W is also asked for, the result is not W × W. A tall picture comes out as a square of its shrunk height, which is larger than W. A picture smaller than W comes out as a square of its own longer side. With a width, the square should always be exactly W × W. Larger pictures should fit inside it, and smaller ones should be centred on the canvas colour without being enlarged.

Today `RenderBase` sets `target_width` but no height limit in `ReadOptions`. `Finish` then shrinks only when the upright width exceeds it, using `ShrunkSize`. After that, the square step pads to the longer side. So a tall picture keeps its proportional height above W, and the canvas grows to match. A small picture is never shrunk, and the canvas takes its size. The box should be W × W whenever both `extras.square` and `switches.width` are set.

Padding to W and then shrinking would waste work and blur the picture. Instead I'll give the reader a height limit through a new `target_height`, and add `FittedSize`. It first applies `ShrunkSize`. If the result is still taller than the limit, it recomputes the width as w·height/h, truncated and at least 1, with the height set to the limit. With a height limit of 0, the old behaviour is kept.

`Finish` then resizes whenever the fitted size differs from the upright size. The size is still computed from the original upright dimensions, so the decoder's reduction doesn't affect it. In `RenderBase`, the side becomes W in the square-box case and stays the longer side otherwise. The pad condition now checks both dimensions against that side, so a square picture smaller than W also gets padded.

The test should use a tall 300×401 picture and a small 50×30 one with W = 80. Both outputs must be 80 × 80 with the picture in the centre. There should be canvas near the left edge, since the tall picture ends up 59 wide and the small one 50 wide, and canvas above the small one.